The shell's type names still carry a Delphi-era style: a "T" prefix, and names like TClientForm, TPasswordDlg, TAboutForm and TForm1 that describe how the windows were built rather than what they do. Accessors and fields use PascalCase or F-prefixes. The shell types and the application object's accessors should follow the project's ordinary C++/Qt naming, so that readers and tests can tell at a glance what each window is for.

This header forward-declares the process-wide window classes and defines two structs. The first bundles the shell services: dialogs, the modal runner, quit, data paths, the automation registry and the command results. The second holds non-owning pointers to the windows the application object creates after the main window. Most type names here carry the old T prefix, and the pointer members are PascalCase (ClientForm, PasswordDlg, …), which matches neither the camelCase used elsewhere in these structs nor what the windows do. I'm renaming by role. TClientForm becomes RequestLogWindow, TPasswordDlg becomes LoginDialog, and TAboutForm becomes AboutDialog. TAddCashboxWizard and TCommandResults just drop the T. The structs become ShellServices and ProcessWindows, and their members become camelCase.

A pure rename with no aliases keeps every use a compile error until it is updated. That means touching a lot of places. The application object's accessors go lowercase (mainWindow(), loginDialog(), …). TForm1 becomes MainWindow, and its header and source get moved. The includes pointing at renamed headers change. The main window's F-prefixed members become trailing-underscore names. Tests such as the login flow reach these names directly, so they need the new ones too. The private unique_ptr members in the application object (form1_, clientForm_, …) can keep their names for now. The existing tests passing unchanged apart from the renames is the check that behaviour is untouched.